Views that show a report list ("My Reports", the tab reports, the folder view's list, the report viewer's row of ticks) can be left holding entries that no longer exist. Today the list removes, re-creates or reloads its entries without telling anyone, whether from a refresh, the cache, a range load or a single entry being loaded again. A window that kept a pointer or a row may then read a freed entry or tick the wrong report. Views should hear before the entries change and again after, once per change even when changes nest, so they can let go and find their entries again by file name.

Right now TFileList::Refresh, LoadCacheText and LoadRange rebuild or reload entries silently, and TFileItem::Load swaps out an entry's document with no notice. Any window that keeps a TFileItem pointer, a report or template of an entry, or a row index across a dialog or an event-loop turn ends up holding something stale. The report viewer makes this worse. It calls Load while it is building its rows, and it ticks reports by display name instead of by file.

I want a way to announce a change that both frames the change and nests. My plan is a TReloadScope, an RAII guard that raises FReloadDepth. It emits Reloading only when the depth goes from zero to one and Reloaded only when it falls back to zero. The signals sit on a TFileListNotifier QObject that the list creates the first time it is asked for one. That keeps TFileList itself out of QObject, and it means the many throwaway scratch lists, such as the one inside Refresh, never allocate a notifier.

TFileItem::Load opens a scope on its FOwner when there is one, held in a std::optional. Refresh, LoadCacheText and LoadRange each open a scope at their top. The result is that a Refresh, or a reload of "My Reports", which loads every new entry, announces exactly once. A lone Load on a single entry announces once as well. Reloading() reports whether the depth is above zero, so views can tell not to read entries while a scope is open.

I'm also adding a small Reverse, which only reorders the entries. Views that care about these changes have to start storing file names in a row role and looking rows up by that name. The report viewer should do all its loading first and build its rows afterwards, since each load now comes back to it as a reload. It should also ignore Reloaded while it is filling its own rows.

A test needs to pin down a few things. A reload that loads new entries emits exactly the pair "reloading 0 1" and "reloaded 2 0". The entry count and Reloading() must have the expected values inside each handler. Loading one entry on its own emits a single pair, with a count of 2 on both sides. Finally, looking an entry up by name must match only the full file name.